The dependency graph reads each line's tokens twice: once for line references and once for the variables it reads. Each read has its own cache record and its own check for whether that record is still current, so a line that does both is tokenised twice. When the plain and evaluable parsed forms are the same object, its tokens are also let go twice. Separately, loading stored text decides whether to rewrite typed references by looking at every absolute reference, when only references named by line number ("line 2") matter. I want one shared read, and that load decision limited to line-number references.

At present `lineReferenceIndexes` fills `m_readLineReferences` from `parsedExpressionForReferences`, and a separate record `m_readVariables` serves the variable list. Each record is checked by `isCurrent` against `currentVariables`, and each carries a `read` flag. Both paths open a `TokensHeld`, so a line that holds references and also reads variables is tokenised twice. The destructor of `TokensHeld` calls `letTokensGo` on `m_parsed` and on `m_evaluable` even when they are the same object.

I will merge the two into one record, `m_readFromTokens`, created the first time the graph asks. It holds weak pointers to the parsed form, the evaluable form and the variable list, plus the list's `stateIndicator`. `readFromTokens()` compares them with the current objects and reads again only when one of them changed. The weak pointers also keep the control blocks alive, so if an address is reused by a new object, `lock()` on the old record still does not match it. `lineReferenceIndexes` and `variableReferences` both become thin readers of that record, and `isCurrent`, `currentVariables` and the `read` flag go away. Line references are collected only when a parsed form exists and `m_mayHoldLineReferences.value_or(true)` holds, so if variables are asked for first, before that flag is known, references are still read. The `TokensHeld` destructor must skip the evaluable form when it is the same object as the parsed one.

For loading, I will add `directLineNumberReferenceIndexes`, which keeps only the references named by line number. I still need to check how the reference types tell that kind apart. I will use it in `NKStoredTextAsLoaded` in place of the absolute set. Tests should check that a line with both references and variables is tokenised once. Changing the variable list's state should force a fresh read. A line whose absolute references are not named by line number should load with its text left alone.